The state of the program being edited still lives in loose globals: insert mode, the line-end type, the dirty flag, the editor handle, and the active file, name and folder. The settings and the current machine already belong to the session, but these do not. Any code can change them and nothing owns them, and tests cannot easily put them back the way they found them. The active program should be the session's, like the settings and the machine. Plugins must still read it under the old global names (gbInsertMode, gbIsDirty, gTextType, gsActiveFile, gsActivePath, gsActiveFileName), with the same values as before.

In PluginHost::pReadGlobal there is a table that maps old global names to readers. Small helpers build each entry. b, s16 and s read either a plain global or a member of SettingValues or PrintValues. ms reads from currentMachine(). Six entries still point straight at globals: gbInsertMode, gbIsDirty, gTextType, gsActiveFile, gsActivePath and gsActiveFileName. Those globals are about to go away from the shared-state header, along with gActiveEditHwnd, and the session's ActiveProgram will hold them instead. Left as they are, these entries would no longer compile, so they have to read from programSession().active().

The machine entries already show the pattern. I'll add three helpers shaped like ms: ab for bools, a16 for ints and as for strings. Each takes a function over a const ActiveProgram and calls it on programSession().active() when the entry is read, not when the table is built. That timing matters because the table is built once but the active program changes all the time. a16 should wrap its result with i2, just as s16 does today, so a plugin still gets gTextType in the same 16-bit form. The bools and strings go out as plain QVariant, as before. I could give ActiveProgram pointer-to-member fields so the existing b and s helpers would work. But ActiveProgram exposes getters like insertMode(), textType(), file() and path(), and lambdas over those getters keep it encapsulated. They also match the style of the ms entries.

The names stay exactly the same, because plugins know only those names. The order of entries in the table can stay too. None of the six is left pointing at the old storage, so a plugin reading gbIsDirty sees whatever the session holds. The dirty flag and insert mode now come through ActiveProgram's isDirty() and insertMode(). Whether the editor code updates those through the session is part of the wider move, and I still need to check every place that used to write the globals. gActiveEditHwnd has no plugin entry here, so nothing in this table changes for it.

The same move reaches other places. The file-open dialog, the MRU handler, the receive-from-CNC flow and the ini loader all read or write these values through the session. In OpenReceivedProgram, the guard that saves and restores the old text type has to hold a reference to the ActiveProgram. The ini loader's CurrentPath expansion needs a local copy of the path, which it then writes back to the session.

For tests, the test helper header gets an ActiveScope. It records the file, name, path, text type, insert mode and editor handle, and puts them back on exit. SessionScope will hold one too. A good test sets values on activeNow(), for example a text type of 2, insert mode false and a known path and file. It then checks that pReadGlobal returns them under the old names, with gTextType as a 16-bit integer. It should also change the active program after a first read and check that the next read sees the new value, so no stale copy is being returned.